The linkTranslations calls at the end of compilePair, and a couple of loops in the limits tests, are wrapped in a way that doesn't match the project's formatter output. Running the formatter produces noise in unrelated changes. Bring these lines in line with the formatter's style so future diffs stay clean.

Right now compilePair assigns result->aToB and result->bToA by calling linkTranslations with six arguments. The argument list is broken after the fifth argument, and diagnostics sits alone on a continuation line aligned under the open parenthesis. The formatter prefers to break right after the assignment operator and keep the whole call on one indented continuation line, because that fits within the column limit. In the test file, two single-line for loops with bodies on the same line run past the limit. They need their bodies moved to the next line.

This is whitespace only. The arguments, their order, and the return true stay exactly as they are, so behaviour does not change. I'd rather run the formatter than hand-wrap, so the result matches what it will produce next time. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should then leave these files untouched.